The span fillers for disks and strokes read the colour they paint from the same small struct that describes the pixel surface: buffer, width and height. That couples two unrelated things. Anyone who wants to paint the same surface in another colour has to build a fresh target. The fillers also carry a local copy of the target only so that their own pixel stores cannot disturb the colour they are reading. I want the surface description to describe only the surface, and the colour to be given on each fill call. The painted output must stay exactly as it is today.

Right now FillDiskSpans and FillStrokeSpans take a const SpanTarget reference. Each then copies it into a local, and in FillDiskSpans a comment says the pixel stores cannot change it. Every helper below them (FillSpan, FillLargeDisk, FillStrokeRow) and every direct FillRun or single-pixel store reads t.value. The colour therefore travels inside the surface description. On the canvas side, Target() builds that struct with m_penIndex as its fourth field.

The local copy exists because the pixel buffer and the target's value field are both uint16_t. Through a reference, a store into a row could in principle alias value, so the compiler would have to reload it after every write. The copy fixes that, but only as a side effect, and it keeps the colour tied to the target. The cleaner shape is to drop value from SpanTarget and give both entry points a separate std::uint16_t value parameter. A scalar passed by value cannot be reached through the pixel pointer. I will also take the SpanTarget itself by value, which makes the explicit local copy and its comment unnecessary while keeping the target's fields in locals. The struct is a pointer and two ints, so passing it by value costs nothing worth mentioning.

The alternative would be to keep value in the struct and add an optional override. That leaves two sources for the colour and does not fix the coupling, so I won't do it. Threading the value through the internal helpers is mechanical. FillSpan, FillLargeDisk and FillStrokeRow each gain a value parameter right after the target, and every call site passes it along.

I need to cover every path so that no store still reads the old field. For disks, that means the large-disk route for diameters above kTabledDiameter, the case where no pixel centre falls inside the disk and the single pixel under the centre is set, and the tabled row loop. For strokes, it means the degenerate case where both ends coincide and the call is forwarded to FillDiskSpans, the tabled loop with its chord rows and its whole rows, and the general per-row loop through StrokeRowAt. Once the field is gone from SpanTarget, the compiler will flag any path I miss. The early returns for zero width or height and for a non-positive diameter stay as they are.

Outside this file, the SpanTarget definition loses its value field. IndexedCanvas::Target() then builds it from just the buffer, width and height. Ellipse and LineTo pass m_penIndex explicitly as the new second argument. Any other callers of these two functions or users of SpanTarget still need a look. Aggregate initialisation with four fields will fail to compile, which should surface them.

Tests should pin down that output is unchanged and that the value passed in is the one written. That means drawing a small tabled disk, a disk too small to contain a pixel centre, a disk above the table size, a zero-length stroke, a tabled stroke and a general stroke with a given index. Each should paint exactly the expected pixels with that index and leave the rest untouched. A second fill on the same target with a different value should overwrite in the new colour, with no target rebuilt in between. Canvas-level tests should confirm that Ellipse and LineTo still paint in the current pen index.